Downloads whose suggested file name is close to the file system's name limit fail or end up half-written. Our naming code trims names to a fixed limit, but the backend may save under a longer temporary name while the download runs. That temporary name then goes over the limit, so the save breaks. Each download should get a name short enough for the backend to save it, including its temporary name. The extension and any " (n)" number should still be kept, so long names download whole.

Today pick_download_path trims names against one fixed constant, kMaxNameBytes (255). It checks whether the proposed name fits under that limit, and otherwise calls fit_name. fit_name cuts the stem with cut_utf8 to kMaxNameBytes minus the tail's size, where the tail is the extension or " (n)" plus the extension. The same constant applies to every numbered candidate. The trouble is that the backend does not write to that name directly. The GTK/WebKit engine writes to the name with ".wkdownload" appended until the download ends, so a 255-byte name becomes too long for the file system while it is in flight.

I don't want the naming code to know about WebKit's suffix. So the request should carry the limit: DownloadRequested gets a byte count that defaults to 255. The GTK backend sets it in on_decide_destination to NAME_MAX minus the suffix's length. pick_download_path uses that value for the first name and for every numbered candidate.

Because the limit now varies, fit_name can no longer compute limit minus tail unguarded. A tail longer than the limit would underflow, so it has to clamp the stem to zero instead. I also put a floor under the limit, kMaxExtensionBytes plus 16. That way an extension kept as a type, plus the number, always fits with some stem left. Otherwise a tiny backend limit could leave names made only of a tail, or nothing at all.

The end-to-end test for long names should now expect the shorter stem (240 'a's before ".pdf"). The three-downloads case should still produce "report.pdf", "report (2).pdf" and "report (3).pdf".